Moving a large selection between cue layers, such as a selection of the whole show, is slow: each mark's move repeats the same work of comparing the two layers' frames and copying its entry more than once. It should be fast, with marks still placed correctly afterwards.

Today `CueLayer::add` builds a fresh Entry, copies `copy` and `pixels` from the entry the mark leaves, and appends it. So each entry is copied twice. For each mark it also checks `from->frame == frame` to decide whether the old `placed_In` still holds. When a whole show's selection moves, that frame comparison runs once per mark, though the answer is the same for all of them. My fix is to append the left-behind entry straight onto `entries` and fix up `read_In` and `placed_In` in place, with `read_In` reset to 0 when it is stale. Then `mark->place` becomes `entries.size() - 1`.

For the frame check I keep a small per-layer memo, `frame_Compared`. It records which layer was compared, both layers' `placing` counts at that time, and the answer. A frame only changes along with a count of placing, so the answer stands while neither count moves. I key on the counts rather than caching the frame itself, because `placing` is counted up whenever the frame changes or marks move. The risk is a stale answer once a view changes. A test should paint both layers in one view and move one mark. Then it should change the range, repaint only the target layer and move a second mark. The picture must match the one after `invalidate` and a fresh paint.